IsFieldText only recognises a lone character field, or UPPER()/LOWER() of one. Fields of other string types, such as memos, miss that shortcut even when they hold plain text. The expression should accept any string-typed field, and the record context should decide whether the stored value is single-byte text.

Today IsFieldText is documented to succeed only for a lone character field, or UPPER()/LOWER() of one. It returns the catalog field number and the case mapping, so callers can read the field value directly and apply AnsiUpperCase or AnsiLowerCase. That check is too narrow. A memo or other string-typed field used the same way is excluded, although its value is often plain text. The expression alone cannot tell whether a string field's stored bytes are single-byte text, a memo, or raw bytes. That depends on the record and table the expression runs against.

So I want to widen the test in IsFieldText to any field of string type. The "is this stored single-byte text" question moves to ExprRecordContext, probably through a StoredText query that I still need to add or check. Callers that use IsFieldText must be updated to ask the context before taking the direct path. If they don't, a memo or binary field could get treated as ordinary text. The header comment has to say this split clearly.

Tests should cover these cases:
- A character field still qualifies.
- A memo under UPPER() qualifies at the expression level, but falls back when the context reports it is not stored text.
- A null field under UPPER/LOWER still yields empty text.